Starting an execution copies each field of the chosen execution set into the running-execution state one by one: level, player clip, victim damage and death clips, sound path and table entry. This duplicates the set's layout in two places. Any new field on the set has to be added to the run and to the copy, and forgetting one fails silently. The running execution should hold the chosen set as a whole, so the two cannot drift apart. Behaviour, logging and what executions do must stay exactly as they are.

Today ExecutionRun declares level, playerClip, victimDamageClip, victimDeathClip, soundPath and entry as its own members. startExecution copies each of them out of the local set it picked. The rest of the session reads these flat fields: updateRunningExecution reads the entry and the damage clip duration, endExecution checks entry->playerWeaponDestroyTime, and killExecutionVictim passes the death clip and logs it. The copy is pure duplication of the set's shape. I prefer holding an ExecutionSet member (moved in from the local) over keeping a pointer to the set, because the set is a local in startExecution and would not outlive it.

So in this file every access moves one level down. The entry dereference in updateRunningExecution becomes run.set.entry, as does the clipDuration check on the damage clip. endExecution's guard keeps its null check, now on run.set.entry, before reading playerWeaponDestroyTime, which matters when an execution is ended without a valid entry. killExecutionVictim reads set.victimDeathClip for both the kill call and the log line. The "no death clip" fallback text stays the same, and only the line wrapping changes.

Everything else that touches the run needs the same treatment: startExecution, loadExecutionWeaponModel, playExecutionSound, the header, and tests that inspect soundPath and victimDeathClip. The existing session test should confirm that a pig spike execution still records its sound path and an empty death clip through the new member. The windowed execution run should still log the kill before "execution done" and show no leak report.